The HTML table settings dialog has all of its user-facing Russian text hard-coded, so none of it can be translated. That covers the window title, the three template box names, the colour and day-count captions, the two buttons, the "file source" tooltips and the titles of its two warning prompts. The rest of the application is being made translatable, and this dialog has to follow so that a translated build shows no Russian text here. Every visible or accessible string should go through the normal translation lookup, with the file name in the tooltip still filled in.

Right now TableDialog builds every user-facing string with QStringLiteral. That includes the window title "Параметры HTML таблицы", the accessible names "Начало страницы", "Заголовок таблицы" and "Конец страницы" passed to makeTemplateBox, the colour captions and field names, "Дней" on both the caption and dayCountField, the "Сделать" and "Скрыть" buttons, and the prompt titles "А не много" and "Ошибка" in makeTable. Because they are literals, lupdate never extracts them and no translator can supply them. Other dialogs, ProfileEditor and CompareDialog among them, are moving to tr() in the same effort, so this one stands out.

Inside the constructor and makeTable the change is mechanical: wrap each string in tr(), which resolves to TableDialog's context because those are members. Object names such as "headTemplateEdit" and "tableDialog" stay QStringLiteral. They are identifiers and must not change with the language, since tests and saved geometry probably look them up.

The helpers makeTemplateBox and makeColorField are free functions in the anonymous namespace, so a bare tr() is not available there. I could add a QCoreApplication::translate call with a hand-written context. Using TableDialog::tr keeps the strings in the same context as the rest of the dialog, and it matches what ProfileEditor does in its free function chooseWithFileDialog. Both helpers build the same tooltip, so one source string will serve both.

The tooltip is the one place where a plain wrap is not enough. Today it concatenates "Этот текст берётся из файла " with the file name, which fixes the name's position and leaves a trailing space in the translatable text. Translating only the prefix would stop languages that want the name somewhere other than at the end. So I turn it into a single message with a %1 placeholder and fill it with arg(file). The file name itself comes from constants like kBeginTemplateFile and must stay untranslated, which arg() handles. The displayed text stays the same as before: the prefix, one space, then the name.

The accessible names passed to makeTemplateBox and makeColorField are already QString parameters, so their signatures stay as they are. Only the call sites change. "Цвет для max" and "Цвет для min" each appear twice, as a caption and as the field's accessible name. That is fine: the same source text in the same context becomes one translation entry. The message bodies in makeTable, tableDaysCapText() and missingTemplatesText(), are separate functions whose translatability still needs a look. Here I only touch the titles. While I'm there I'll fold the capped-days prompt call back onto one line.

Without a translator installed, tr() returns the source text unchanged, so existing tests that compare Russian captions should still pass. A test should check that each template box and colour field's tooltip reads exactly "Этот текст берётся из файла " followed by its file constant, so the placeholder substitution is covered. It should also check that the window title, button texts and accessible names are unchanged. A further test could install a small QTranslator for the TableDialog context and confirm the title and a button pick up the translation. That would show the strings really are looked up under TableDialog and not under some other context.